Right now a truncated animated file is expected to decode to nothing. A decoder that returns the frames before the damage therefore fails this check, even though that is reasonable behaviour. The damage check should accept a partial result for a cut-short file. It must still never accept a result that has every page of the intact file, and it must still fail without crashing.

Today expectDamageFailsCleanly reads the file and writes copies cut to 12 bytes, 40 bytes, half the length, and the length minus 7. For each copy it expects decodeAllPages to return an empty result. That is too strict for animations. If a cut lands after a few complete frames, keeping those frames is sensible, yet the test treats it as a failure. What matters is that a damaged file never looks complete. So I decode the intact file first to get its page count, and I assert that count is above zero so the comparison means something. Then I expect each cut copy to give strictly fewer pages than that.

For a still image the whole count is probably one, so fewer than one still means empty and the still case stays as strict as before. The noisy-bytes part of the helper continues past the cut loop and keeps its own expectations. A test must pin down that even the copy missing only its last 7 bytes comes out short of the full page count.